The seed writer fills corpora only for the page-image and PDF-page fuzz targets. It writes nothing for the target that reads Ghostscript's pipe of raw pages. That target starts from nothing, so it spends its time finding the "P6" header before it can reach the code that splits the stream into pages. We want a third corpus, DIR/ppmstream, written beside the other two. It should hold small streams like those Ghostscript's ppmraw device writes: a single page, several pages of different sizes, a header with a comment and odd whitespace, and a stream that ends part-way through a page.

Today main takes the root directory, makes DIR/pageimage and DIR/pdfpage, and writes JPEGs, a PNG and several PDFs into them. Nothing is written for the ppm stream target, so its seeds are missing. The file already has picture() to build a test image and save() to write bytes to a path. The new seeds only need a way to turn a QImage into the bytes the ppmraw device emits. That is "P6\n", then width and height separated by a space, a newline, "255\n", and then the RGB triplets row by row.

I'll add a small ppm() helper in the anonymous namespace. It reads each pixel with QImage::pixel and appends qRed, qGreen and qBlue. I could encode through QImageWriter with the "ppm" format, but its header layout is not under my control, and I want the exact device form. I also want to be able to swap in an unusual header. So ppm() takes an optional header. When the header is empty it builds the standard one, and otherwise it uses the caller's bytes as they are. That covers the comment case. The header "P6 # drawn by Ghostscript\n16\t12\r255 " uses a comment, a tab where a space would usually be, and a carriage return and a trailing space where a newline would usually be. The parser's whitespace and comment handling gets a seed to mutate from.

The other seeds are as follows. one.ppm holds a single 16x12 page. three.ppm joins three pages of different sizes (16x12, 9x20, and the flat image scaled to 5x4), so size changes between pages are exercised. cut.ppm is two pages with the last 100 bytes chopped off, so the reader meets end-of-data in the middle of a page. 100 bytes is less than one 16x12 page's pixel data (576 bytes), so the first page stays whole. All the seeds are kept tiny so the fuzzer mutates them quickly. flat must be built before these seeds use it, so they go after the flat JPEG.

The new directory has to be created next to the others with QDir().mkpath. The file's top comment should name the third corpus and what it holds. Whatever runs this tool and hands corpora to the fuzzers probably also needs to point the ppmstream target at the new directory, and that still needs a look. A quick check should confirm that the four files appear and that one.ppm is exactly the header plus 16×12×3 bytes.